When the screenshot hot key cannot write beside an installed program, the shot lands loose in the shared per-user data folder, not in the game's own folder. Also, every window creation re-initialises the engine clock to zero, so times kept earlier become invalid. Screenshots should go into the game's folder, and the clock should never go back.

Today the header says the clock counts from InitClock, and InitClock resets clockTotal to zero. Every window creation calls it, so any timestamp the game stored before opening a window now lies in the future. I want InitClock to take only a fresh raw reading and keep the running total, like ResyncClock already does. If GetMilliseconds runs before any initialisation, it should count from that first reading. ResyncClock and SetClockSource can then both just call InitClock. The Clock tests have to measure from a base value, because the total now carries over from earlier tests. One test should pin down that re-initialising and swapping the source both continue from the total without jumping.

For screenshots, the fallback joins GetUserDataFolder with the file name. That drops files into ~/.local/share itself. The game builds its own "Brawnmoor" folder privately with mkdir, so the engine never learns about it. I'll let the program name its folder, and have the engine build and create "<data folder>/<name>". If that folder cannot be created, for example because a file is in the way, the result is "", and never the shared folder. The screenshot code then skips saving. With no name set, the result is just GetUserDataFolder. The preferences code switches to this, and tests check the created folder and the failure case.